When the repair report compacts a table and then checks its compound index, the table's records are read twice: once for the compaction's scan and once by the index check. On large tables this doubles the slowest part of the work. The index check should be able to take the records from a pass the caller already makes, and still give exactly the report a standalone check gives. That includes the per-tag verdicts and which tags the digests settled. Records that come incomplete, out of order or not at all must still give a correct report. A check that is abandoned partway must release everything it holds.

Today `index4check` owns its passes over the records. For each group of tags, `produce_keys` reads the table, and it reads again, one pass per tag, when a combined scan fails and it has to find out which tag cannot be evaluated. The digests decide the tags whose walks were clean. The exact comparison takes another pass for the tags the digests do not prove sound. A caller that is already scanning the table, such as the compaction in the repair report, cannot share any of that. So the split API (`index4checkBegin`, `index4checkRecord`, `index4checkEnd`, `index4checkAbandon`) has to be pinned down by tests. Begin walks the first `kTagsPerPass` tags, the caller reports each record, and End finishes the check.

I keep the check in charge of correctness and let the records handed in only save work. The other way would be to make the caller promise every record in order and trust it. But the repair's scan can stop early, and a test harness can easily skip records. So End falls back to reading the table itself whenever the records handed in were not every record from 1 to `d4recCount` in order. It also reads the table for tags past the first sixteen, which one pass cannot serve anyway. When only some records, or records out of order, were handed in, the exact comparison decides each of the first sixteen tags, so the text of the report stays the same while `byDigest` may differ.

To make "saved a pass" testable, the report gets a `recordPasses` count, which `produce_keys` increments for each scan it makes. The tests then need a shared helper that drives Begin/Record/End with a chosen feed: every record, none, half, or backwards. It should probably live in a small test header, `check_feed.h`, used by the CDX tests and by the digest tests in the tag suite. The digest suite can run the fed variant next to every digest-first check it already makes and require identical lines and `byDigest` flags.

The central test covers two index shapes. One has two tags, one of them filtered. The other has eighteen filtered tags, which is more than one pass. Each shape is tested on a sound table and on a copy whose record 20 has a name its entries do not match. For each feed the lines must equal the standalone ones. With the full feed the fed check makes exactly one pass fewer than standalone. With no feed the count is equal. With half or backwards feeds the check still reads the table at least once. `byDigest` must match standalone when the feed is full or empty, and otherwise only for tags at index 16 and beyond. Those take the check's own pass in either case.

Abandonment is the other edge. According to its header comment, the feed holds an expression evaluation lock over stretches of records. If a check is given up after one record and leaks that lock, every later evaluation on another thread hangs. The test begins a check, feeds record 1, and abandons it. It then evaluates `KEY=37` on another thread with a timeout. If the wait times out, it exits the process, because a stuck thread cannot be joined. Finally it runs a fresh `index4check` and requires an ok report.

Outside the tests, the repair report gets a record reader that starts the check when the compaction scan begins, feeds each record, and ends or abandons the check depending on whether the scan completed. When the check did not run to its end, the index is checked on its own, as before.